When the program starts up and finds an auto-save file left behind by an abnormal end, it recovers that project. The user is never told that this happened. The main window also shows an empty, do-nothing recent-files list. The list boxes do not track the lines of the project's destination and extra lists, so a recovered or loaded project does not show up in them. The user needs a clear one-time notice after a recovery from the auto-save file, so they know to check and save their work. The lists should reflect the project that is open.

Right now frmHead::CursorTimer_Timer is an empty stub, and so is InitRecentFiles. Nothing ever reads gAutoSaveNoticePending. That means a start from the auto-save file recovers silently. The head window also never asks the core to keep its list boxes in step with the project's two lists. The core probably already has services for the caption and the recent-file entries. The header will now declare SetMainCaption, ShowRecentFileEntry and ShowRecentFilesSeparator as overrides. I also want a MirrorListModels(bool) that I turn on in the constructor right after SetHead and off in the destructor before SetHead(nullptr). That way the mirroring never outlives the window. The InitRecentFiles stub goes away, and the recent-file work probably moves behind those services. That still needs a look.

The notice belongs in the cursor timer, not in Load. It should only appear once the window is actually on screen: visible, and neither minimized nor maximized. Showing a modal box during loading would come before the window exists. I clear gAutoSaveNoticePending before calling MsgBox, so a re-entrant timer tick can't show it twice. I then return so that tick does nothing else. The text is built from S124, S125 and S126 out of the language file, with the kIni defaults as fallbacks, joined with "\r" and shown with vbCritical. Cursor blinking stays out for now; it arrives with the edit commands. I also need an mnuTextDesttext_Click stub for the header.

The GUI fixture has to reset the document state and the dest lists between tests, or one test's recovered project would leak into the next. The tests should check a few things. A template start leaves gDocumentPath empty and gDocumentModified false, with the untitled caption. A start with a kivar.txl beside the program recovers its records and then raises the notice exactly once.